If the phone app is killed after a change is committed to the database but before the matching statement reaches the watch, the watch's copy silently stays stale, and nothing later brings it up to date. Each commit should leave a lasting record that the watch is owed something, and it must be in place before the commit lands. That way a restart still sends the watch a fresh copy.

Right now `SQLiteConnection::open` opens the handle and installs the busy handler, and that is all it does. Nothing is told when a connection commits, so the connectivity service can't know that data has changed until the statement arrives through `needExportQuery`. Anything that dies between the commit and the statement being handed off is lost. I don't want to make every write site remember to leave the mark, because that is fragile. Instead I'll hook commits in one place. `sqlite3_commit_hook` runs before each commit on the connection and the commit waits for it. I'll install it in `open` for every connection, and a static `setBeforeCommit` will set a process-wide observer that gets the path of the "main" database file.

The observer lives in a `shared_ptr` guarded by a mutex. The hook copies the pointer under the lock and calls it outside the lock, so a slow observer doesn't block others and swapping or clearing it while a call is in flight is fine. Passing null clears it. The hook always returns 0, because a nonzero return would turn the commit into a rollback, and the person's data comes first. If `sqlite3_db_filename` returns null there is no call, which probably covers temporary or in-memory databases. The observer itself filters with `KVDatabase::isDatabaseFile`, and it must never touch the connection. Connections opened before the observer is set still report commits, since the hook reads the global at call time. A test should save a set, kill the app before the statement is delivered, restart it, and check that the watch's copy catches up.